"続きから" on the title screen opens the settings screen without a save-slot list, so the player has nowhere to pick a game to load. Clicking it should show the load list. After a return to the title from the game, the title picture should come back in front, enabled, with "続きから" enabled only while save data exists.

Today GLContinue_Click turns off picUnit and picClass and enables picSetting. It activates that screen and then hides and disables picStart. Nothing tells the setting screen which mode to open in, so the player never gets a list to load from. Screens is gaining ShowSaveLoadList(caption, returnSchool). Before ActivateScreen I call it with "ロード" and false, because from the title there is no school screen to go back to. A test against RecordingScreens should pin down the call "ShowSaveLoadList ロード False" and check that it comes before the activation.

The return-to-title dialog, via SettingDialogOK, also needs a way to bring the title back. ShowTitleButtons belongs to the end of loading, with its caption and gauge, so I am adding a separate ShowTitleAgain instead of reusing it. It enables picStart, makes it visible and puts it in front with ZOrder(0). It also re-checks CheckSaveData for GLContinue, since a save may have happened during play. Which code calls it on return still needs a look.